Three test fixtures (code signing, release tools, self-update) each generate the whole set of test certificates in a temporary folder and install the test trust store in their own suite setup, then tear it all down again. That is the same boilerplate three times, and the certificates get regenerated once per suite. I want the certificate set made once per test process and shared by every suite. Tests should still be able to reach the untrusted root as a certificate rather than by a hard-coded filename.

Right now CodeSignatureTest, ReleaseToolsTest and SelfUpdateTest each hold a static unique_ptr to a TempDir and to a TestCertificates. SetUpTestSuite calls MakeTestCertificates and UseTestTrustStore, and TearDownTestSuite resets both pointers. Each suite therefore sets SSL_CERT_FILE and SSL_CERT_DIR again and regenerates the keys. CodeSignatureTest also keeps a CertsDir() helper for one reason: to build the path "untrusted-ca.pem" so a block can carry the untrusted root. That couples the test to the file-naming scheme inside MakeTestCertificates.

I'll add a SharedTestCertificates() function next to MakeTestCertificates. It uses a function-local static TempDir and a static TestCertificates built by a lambda that also calls UseTestTrustStore. Then each fixture's Certs() just returns it, and the static members and suite hooks go away. The folder is declared before the certificates, so it is destroyed after them at exit. The catch is initialisation order with threads: local statics are thread-safe, but UseTestTrustStore sets environment variables, so I'll document that the first call must happen on the test thread before any workers start.

To drop CertsDir, MakeTestCertificates should keep the untrusted root it already issues and expose it as untrustedCa. The chain test can then pass Certs().untrustedCa.certificate. A signature from the untrusted signer that carries its own root must still yield no signer.